Typing a bad value into a settings screen today still gets written to the device. Garbage text becomes 0, trailing junk is ignored, and out-of-range numbers wrap into the register's 16 bits. The other fields on the screen are written along with it. Instead, a bad entry should be refused with a message that names the field, echoes what was typed and says what is accepted. Nothing on that screen should be written, and the caller should learn which field to put the focus back on.

Right now RegisterScreen::change walks table_.fields. For each field it either reuses shownRaw_ when the text is unchanged, or takes whatever enterField(f, text) returns, and sets that value into the block straight away. It then writes every range in writeOrder. enterField cannot say no, so "no number", "1e2" or "70000" all turn into some raw value and reach the device. The fix is to make enterField report failure through a bool with an out-parameter, with the stricter parsing in typed_text.

In change I'll collect every field's value first. Only if all fields parse do I set them into the blocks. Setting each value as I go would leave the cached blocks partly updated when a later field is refused. On refusal I set status_ through refusalText and return the field's editId. I return 0 on success, which assumes editIds are never 0. The label in the message is the field label plus the column heading when the field sits in a column; fieldName builds that, guarding against a column index past the end of the table's columns.

FlowControlScreen and EmailScreen need the same treatment, and every caller of change has to start using its return value, which still needs checking. Tests should cover the enterField cases: exponents, trailing junk, values that don't fit, negatives into unsigned fields, exact decimals like "0.29" giving 29, and the register's bounds. They should also check that a refused change leaves the blocks untouched and sends nothing.